The geometry types CGRect, CGPoint and CGSize cannot be written to or read from the project's object notation. Other system types (window and space ids, window info) are gaining notation forms, and they contain these geometry values. So rectangles, points and sizes need to round-trip through the same notation too.

The geometry header defines plain structs CGPoint, CGSize and CGRect with helpers such as max_y and mid_x, but they have no notation writer or reader. Window and screen types are gaining serialize and deserialize members. Frames and converted rects are probably written inside those, so the geometry has to come first. I give the geometry its own notation forms and include "notation/fwd.h" so the declarations only need forward types.

The id types carry serialize as a member, but I keep these structs as plain aggregates. I declare separate definition structs, CGRectDef, CGPointDef and CGSizeDef, each with a static serialize and deserialize. This leaves the platform-shaped types untouched. The struct's name also serves as the record name a reader accepts in front of each form, which matches how SpaceId and WindowId accept their record names. Tests should round-trip each form, check that a form is accepted with and without its record name, and check that a nested rect reads its origin and size correctly.